The download tests run against a loopback origin of their own, while the proxy tests already use a shared fake origin. That means two HTTP test servers to maintain, each with its own way of building replies and recording requests, and fixes to one never reach the other. I want the download tests moved onto the shared fake origin and its reply-building helpers, with the private loopback server dropped. Every download test should keep checking exactly what it checks today: bodies, lengths, redirects, forwarded headers, held requests, and concurrent managers.

Today every download test builds a LoopbackOrigin from the local support header. It takes a callback from the raw request head to the raw reply text. It exposes Url, Port and Requests, plus a static Ok that wraps a body in a successful response. The proxy tests instead include a fake origin, now under the shared testing directory, along with loopback client and thread helpers. So the project has two origin fakes doing the same job. I want this file on the shared FakeOrigin so that only one server implementation needs care.

The shared fake has a different shape. FakeOrigin::http takes a handler from an OriginRequest to an OriginReply and returns a unique_ptr. The tests here are all written as "head in, reply text out", so I don't want to rewrite each lambda. Instead I'll add a small Origin adapter in the anonymous namespace. It takes the same head-to-string function, hands r.head to it, and returns OriginReply{text, true}. Judging by the comment I'm writing for it, the true flag asks the fake to close after answering, which matches how the old server behaved. I need to confirm that flag's meaning in the fake's header. I'll also add an Ok helper that builds the reply through SizedReply with "video/x-flv", "200 OK" and a trailing true. This probably yields a Content-Length reply that closes the connection, so GetTotalLength keeps reporting the body size. For example, the redirect test still expects 10 for "real video".

Call sites change mechanically. origin.Url becomes origin->url, Port becomes port, and Requests becomes heads. Locals become const auto holding the pointer. The hand-written 404, 302 and 301 replies stay as literal strings because the adapter passes them through unchanged. In PassesTheBrowsersHeadersAndThePageOn the test indexes seen[0] and seen[1] and expects the first to carry no Range header. So heads() has to return request heads in arrival order, one per request, the way Requests did. That is worth checking in the fake.

HeldOrigin needs the most thought. Its handler blocks on the shared future until Release sets the promise. The origin member becomes a unique_ptr built through Origin, and it is still declared after release, released and done. The destructor body calls Release before any member is destroyed, so a handler thread parked in released.wait() wakes before the fake origin is torn down. Only then does the unique_ptr go, ahead of the promise it depended on. Capturing this in the handler stays valid for the same reason.

ManyManagersAtOnce drives six managers from separate threads against one origin, and each reply echoes the request path. The shared fake must accept and serve overlapping connections, or at least queue them without deadlocking. I assume it does, since the proxy tests lean on it, but that should still be confirmed. In one test the origin lambda captures body by reference. That stays fine because the origin is declared after body and is destroyed first.

The existing tests are the specification, so I'm not adding new ones. After the switch they should pass unchanged in meaning. That covers in-order bodies with correct length, -1 from GetData while a held request is pending, failures yielding no bytes, redirect following with the final length, forwarded User-Agent, Cookie and Referer with the Host rewritten to the loopback port, and release stopping a running fetch. Once no other file includes the old loopback_origin header, it can probably be deleted, but that still needs a look across the build files.